In the weighing panel, each dark grey weight box is named only through its date-time field, whose caption reads like "<title> - Data/Hora". A box that holds a weight alone shows no title at all, so the operator cannot tell which weighing it belongs to. Each box should carry its own heading above its fields, whether or not it has a date-time. The inner captions should then be just "Data/Hora" and "Peso (Kg)". The panel must still fit the form without a scroll bar.

Right now `CaixaPeso` builds a fixed-width `QFrame` with a single `QHBoxLayout`. It uses `Titulo` only when a `DataHora` edit is passed, folding it into that field's caption. When `DataHora` is null, the title is dropped, and the weight field shows only "Peso (Kg)". That is the cause: the box has no place of its own for its name.

I could also prefix the weight caption with the title. But the boxes have fixed widths, and the date box is set to 170 - 8, so long joined captions would crowd them and repeat the title. Instead I'll give the frame a `QVBoxLayout` with zero spacing. It holds a small bold `QLabel` (8 pt) with the title, then the existing horizontal row of `TFramePainel::Caixa` fields added as a nested layout. The inner captions become plain "Data/Hora" and "Peso (Kg)". I'll trim the top margin from 2 to 1 to keep the box compact, and leave the widths alone.

The caption adds height. I'll raise the panel height passed to `TFramePainel` from 120 to 134. The form's scroll box has its vertical scroll bar forced off, and a comment there says the seven panels total 504 pixels within the 622-pixel box. That comment needs to read 518, which still fits. This matters because a scroll bar that sometimes appeared used to cover the panels' right edge.

A test should check that a weight-only box shows its title. It should also check that the date box's caption no longer carries the title, and that the form still lays out the panels without a vertical scroll bar.